The button designer does not really use the shared palette editor. At startup the main form only imitates what creating the editor would do: it paints both palette strips and grows the first plasma by itself. It also keeps its own palette-target enum and its own filter-text parsing, which repeat what the shared libraries already provide. I want the program to create the real palette editor after the main form, with the form as its host, and have the "Edit Palette" buttons show that editor. The editor should then drive the form's palette strips and its plasma and gradient pictures, so the two cannot drift apart. The bitmap fill and the export should use the picture dialogs.

Today the program creates Tmain and calls InitialPalettes(), which copies the effects of the palette editor's creation: both strips show the design's palettes, the first plasma grows, and the gradient is painted. No Tgradmaker exists. The form has its own TPaletteTarget enum (ptPlasma, ptGradient). Its PaletteChanged takes only that target and a palette text. Next to the form, the source file carries a small filter toolkit: FilterEntries, QtNameFilters, PictureReaderFilter, and an exported FilterExtension that normalises the extension of a 1-based entry.

The root problem is duplication. The editor is a shared form that runs in a button-designer mode (pevButtonDesigner). It already knows how to tell a host about a new palette and when strips and pictures need redrawing. Copying those steps into Tmain means any change in the editor's behaviour has to be made twice. The filter parsing has the same issue: the image library offers ParseFilter and PatternExtension, and probably a reader filter too, so the local copies only add maintenance.

I'll make Tmain a TPaletteHost and implement three overrides. PaletteChanged(int, table, text) stores the text into the design's plasma palette (target 0) or gradient palette (1). DrawPaletteStrip and RenderPalette repaint that target's strip or picture when the editor asks. I won't have the editor reach into Tmain directly, because that would tie a shared form to one program. Targets become plain ints matching Tgradmaker::tgPlasma and tgGradient, so the private enum goes away. That also changes ExecutePaletteEditor's signature and PaintStrip's parameter. The form holds a non-owning Tgradmaker pointer. The editor's constructor takes the form as its host, so the form has to exist first, and the pointer can only be set afterwards through SetPaletteEditor.

Lifetime is the delicate part. In main, the editor is declared after the form, so it is destroyed first. I'll clear the pointer once exec returns and before either object goes away. The test fixture does the same in its destructor. A form without an editor must still work, because TTestMain defaults to no editor. I still need to check what the code does when FPaletteEditor is null: whether the "Edit Palette" path and the strips can handle it, or whether only the overridable ExecutePaletteEditor is reached in that case.

Other pieces move together. I'm adding PGOpenDialog1 and PGSaveDialog1 members for the bitmap fill and the export. That lets PictureReaderFilter and QtNameFilters go away. The cpp keeps a private EntryExtension built on ParseFilter and PatternExtension. FilterExtension leaves the header, so any external callers, tests included, need a look. I'm also adding FParameterFileName, probably to remember the last parameters file for later dialogs; how it gets set still has to be wired into the load and save paths. The main program gains the editor include and creation, and InitialPalettes disappears everywhere.

The tests should build the form with the editor, through TTestMain(true), instead of calling InitialPalettes. The edit-palette test has to pin down several things. A click on KV_Button8 records tgPlasma, and KV_Button11 records tgGradient. The chosen text lands in PlasmaPaletteText or GradientPaletteText. Every plasma pixel is a colour of the new table. The gradient picture's pixel at (128, 3) equals entry 128 of the second table. The assign-buttons test should also run with the editor, to confirm that its creation still grows the first plasma and paints both strips.